In the property dialog, entering a text box does not select its text. Whether I click into a box, Tab or Shift+Tab to it, or the dialog hands the focus back after refusing a value, the cursor just lands somewhere, and I have to select the old value by hand before typing a new one. Entering a text box should select its whole text. A second click inside a box that already has the focus should still place the cursor. This must also hold when the dialog's window only becomes active again after a message box closes.

Today the dialog's eventFilter watches its line edits for three things. A key press clears m_refusedOnLeave. An EnabledChange to disabled drops an unfit number through gDropUnfitNumber. A FocusOut that leaves the input runs checkOnLeaving. Nothing reacts to FocusIn, so a box keeps whatever cursor Qt gives it. When a value is refused, mShowRefusedControl brings the page forward and calls setFocus on the control, or on txtFieldName. That also selects nothing. I want a single got-focus entry, txt_GotFocus, called from the filter on FocusIn, that decides by focus reason. Tab, Backtab, Shortcut and Other reasons select everything with gSelectAllText. Popup and activation reasons leave the cursor where the user left it, because the box is not being entered anew.

Mouse focus is the awkward case. Qt places the cursor on the press, after FocusIn, so selecting in FocusIn would be undone at once. I remember the box in m_selectOnRelease and select on the matching MouseButtonRelease. I do that only for the left button, because the middle button pastes. I also skip it when the user dragged out a selection, since that selection is their choice. A FocusOut before the release clears the pending box. A click in a box that already has focus gets no FocusIn, so it just places the cursor, which is what I want. The line edit inside an editable QComboBox also passes through the filter, so I exclude boxes whose parent is a combo.

The refused-input path needs its own helper, mFocusInput. If the box already has focus, I select its text directly. Otherwise I set m_selectOnFocus and call setFocus. When a message box has taken the activation, the focus only arrives later, with ActiveWindowFocusReason, which would normally mean "keep the cursor". m_selectOnFocus overrides that for the box the dialog chose. Both pointers are QPointer, so a destroyed box cannot leave them dangling.

One more interaction matters. When checkOnLeaving refuses and the box has focus again by the time the FocusOut filter returns, passing that FocusOut on to the QLineEdit would make it drop its selection and cursor state. So in that case I return true and swallow the event; to the line edit it never lost focus. The condition is refused and box->hasFocus(), so a refusal that moved focus elsewhere still passes through. The header needs the QPointer members and the declarations, and this file needs the mod_Global.h and QMouseEvent includes.

A test should walk a sequence of steps and check which box has focus and whether its whole text is selected. A click selects. A second click at the first character puts the cursor at 0 without a selection. Tab and Shift+Tab select. An empty box has nothing to select. A disabled box takes no focus. A refused value of 32767 gives the focus back with the text selected, including when the message box steals activation from the dialog and returns it only after it closes.